The main window's public interface carries test-only helpers: staging a run, marking the population changed, setting the population file, the turn degrees, the pacer clock and so on. The window's surface should keep only what real callers need. Tests should still reach those hooks, so that no production code calls them by accident.

Today the test helper ResetWindow calls StageRun(0) and MarkPopulationChanged(false) directly on TZarnikWindow. The fixtures of the other suites do the same with SetPopulationFile, SetTurnDegrees, PlaceArm, UsePacerClock, SetPacerFrameRate and PollFollowedHistory. So these hooks probably sit in the window's public section, where any code could call them. I want them behind a small probe type in a header of its own. It is constructed around the window pointer at the call site, TZarnikWindowProbe(w).StageRun(0). The window would name it a friend and keep the hooks private. That is less churn than an interface class or a subclass, and the call sites barely change.

In this helper file that means including the probe header and switching the two calls in ResetWindow. Calls that real users reach, like Dispatch, Model and Selected, stay on the window. Every test file that calls a hook needs the same switch. Any production caller of these hooks still needs a look before they go private. The existing tests are the check: they should build and pass unchanged in behaviour.